A few lines in the start-script generation code run past the project's column limit. One is the Locate line in baseStartScript, the other is the deploymentCommands list, where two commands share a line. The related dialog and test files have the same problem. These lines should be reflowed to match the formatter's output so the formatting check passes and later diffs stay readable. Behaviour must not change.

Right now baseStartScript builds the Locate assignment from positionType and the three position fields. It wraps at a point that leaves the first line too long. deploymentCommands returns four shell commands: remount, push of kStartScriptName into kDeviceFolder, chmod 755, and reboot. The remount and push commands sit on one over-long line. These are layout problems only, probably left over from edits made without running the formatter. The dialog code that calls baseStartScript and the NTRIP logic tests have similar over-long or oddly wrapped lines, so I'll reformat those alongside.

I'll break the Locate concatenation after position1 so that position2 and position3 go on the continuation line. In deploymentCommands, each of the first two commands gets its own line, and chmod and reboot stay together as they are. I won't restructure anything, for example by building the list with a loop, because the goal is a pure whitespace change. The generated strings must stay byte-for-byte identical. The existing roverScript and baseScript tests should confirm that without any new cases.